Two city scene tests set up the same situation by hand, with the same six lines: completing the first epoch by buying its last construction at the exact price. One test checks the save before the fireworks, the other checks shutdown during the fireworks. The setup should be written once, so that the two copies cannot drift apart and a later test can use the same starting point easily.

Right now AnEpochsLastPurchaseSavesTheNextEpochsStartBeforeTheFireworks and ShuttingDownDuringTheFireworksDropsTheRockets both begin the same way. They call OwnCity(0, 3), enter the shop, take the construct at (0, 3), hold its price at 0 with HoldPriceOf, refill the shop panel and click "ID_BUY_R_3". After that one of them checks the cross state, the epoch and the saved slot, and the other waits for bursts and then calls OnLeave. The shared part is a setup step: the first epoch is complete and its fireworks are about to start. Copying it makes each test harder to read, and a change to the purchase path would have to be made twice.

I'll move this into a protected helper on the fixture, BuyTheFirstEpochsLastConstruction, placed next to OwnCity. I'll add a comment saying that the first epoch owns three constructions and the fourth is bought at its exact price. The local `last` variable is only used for its id, so I can pass the id inline. The helper has no arguments, which is fine because both callers need exactly this case. I'd only make it general if another epoch needs it. Each test still makes its own assertions, so the behaviour they check stays the same.